Several test suites each load a project their own way: read the text, mark the data valid, recalculate curves at a hard-coded 565, and check error messages with hand-written try/catch blocks. The copies drift apart, hide what each test depends on, and do not load projects the way the tool does. The tests should share one loading path that matches the tool.

In this CLI test file, `OptimizeInProcess` builds a `KineticProject` by hand. It calls `ReadInto` with an empty path, sets `DataValid`, and calls `RecalcCurves(project, 565)`. It then runs `OptimizeRateConstants` to get the constants the CLI's `optimize` should have written. The comment promises "both deviations current", but the code never sets them directly. It probably relies on `RecalcCurves` for that. I want to use the shared opener that the output and deviation tests will also use. Then I compute `LeftDeviation` and `RightDeviation` myself with `ComputeDeviation` against `project.Coefficients`. That way both sides are fresh whichever side the opener shows, and the comment stays true.

For the written file, I stop using a bare `KineticProject` plus `ReadInto(ReadTextFile(out), out)`. Instead I take `ReadProjectFile(out).Data`, which reads the output through the tool's own file reader. The comparisons that follow read `written` as `ProjectData`, so I still need to check that the fields they use, such as the rate constants, exist there. The test should keep pinning the point that the file written with `--steps 2` carries the same constants as an in-process run with `Steps = 2`.